The comment on StartFlow gives an incomplete account of what starting a grouped trigger-0 flow does to the owner's group switches. It mentions only the running and started switches being raised. It should also say that the group ended switch is lowered, so callers know the switch state after a restart.

The header comment on StartFlow says that a trigger-0 flow in a group raises the owner's group running and started switches. It says nothing about the group ended switch. A caller who restarts a group that has already ended could reasonably expect the ended switch to stay up. Anything that reads that switch would then be reasoning from the wrong state. I want the declaration to state the whole effect: running and started go up, and ended comes down.

The header is where callers learn the contract, so that is the place to put it, not a note in the implementation. Before writing it I still need to confirm that the StartFlow implementation actually lowers the ended switch, and only for trigger-0 flows in a group. The trigger-21 sentence about no-wait commands of type 16 or more stays as it is.

A test should start a grouped trigger-0 flow while its ended switch is set. It should then check that ended is low and running and started are high. It should also check that a flow that is not in a group leaves all three switches untouched.